Users of the C API can read a texture record only as raw bytes, so every binding has to reimplement texture pixel decoding and PNG output itself. The command-line tool can show a texture only as JSON or a hex dump. The C API should decode a texture (or a surface texture's first texture) into RGBA pixels and write them as a PNG file. `kdr show` should be able to save a texture's picture as a PNG.

Today the public header stops at kdr_archive_read for record access, and the next thing it offers is the entry iterator. A caller who wants to see a texture gets the undecoded record and has to know the pixel formats. The C++ side probably already has the pieces: read_texture_image, decode_texture and write_png_file in the tools image headers. So the plan is to declare two thin entry points in this header rather than copy any format logic. kdr_archive_texture mirrors kdr_archive_read. It returns width, height and an RGBA buffer in *rgba and *size, freed with kdr_bytes_free, and uses the same error codes. KDR_ERR_OTHER covers records that are not pictures: not a texture, paletted, an unknown format, or too little data. The out-parameters stay untouched on failure. kdr_png_write is a free function with an optional char** error, like the writer calls. It rejects NULL pointers and zero dimensions with KDR_ERR_INVALID_ARGUMENT and returns KDR_ERR_IO when the file cannot be written. It writes atomically.

The doc comments need to pin down the layout: four bytes per pixel in red, green, blue, alpha order, rows top to bottom, so callers can index the buffer without guessing. The CLI show command gets a `--png FILE` option that reuses the same decoding path. The C test should decode a 2×1 L8 texture to the expected grey RGBA bytes and write it to PNG. It should also check the paletted refusal text, a missing id giving NOT_FOUND, and NULL arguments giving INVALID_ARGUMENT.